When recordings are walked one chain after another with the blocks kept for copying, the walk that starts a new chain can read everything between the previous chain's last block and the new chain's first header. On a card where one recording's pieces sit among other recordings, this pulls in large stretches of unrelated data: it wastes device reads and memory, and the cost grows with the gaps. A chain's own bytes should still be read along as it is walked, so the later copy finds them whole without going back to the disk. The stretch between two chains should not be read at all.

Right now `RecordAt` decides whether a header lies in the block it holds. If it does not, it reads a new block. When the position is past the current block's end but still fits within `BlockBytes` of it, and the block ends inside the stretch, `follows` is true. The new block then starts at `blockEnd` rather than at the sector holding the position. That is the right behaviour while walking one chain: the chunk data between one header and the next belongs to the recording, and reading it along means the kept blocks cover the chain continuously. But `Walk` calls the same function for the chain's first record. The block left over from the previous walk is still in `block_`, so if a new chain starts within `BlockBytes` after it, the walk reads the whole gap between the two.

The cause is that `RecordAt` cannot tell "the next member of the chain I'm on" from "the first record of a new walk". The smallest fix is to tell it. I'll add a `member` flag that gates `follows`. `Walk` passes false for the start and true for each following member, including the retry at `landing - 1` for writers that drop the pad byte after an odd-sized chunk. Another option is to clear `block_` at the start of every walk. But that would throw away a block that might already hold the new start, and it would make the kept state depend on walk order. Gating only the follow-on read keeps the existing in-block check untouched. When `member` is false, the block simply starts at `max(stretch.Offset, SectorBase(position))`, as it already does whenever following doesn't apply.

The declaration's comment needs to describe the new parameter. The comment inside the function should say why a new chain is read from its header on.

A test should lay out two chains of 2 KB chunks, far enough apart that the gap is mostly other data. It should walk both with `Keep(true)` and check that the total bytes read stay close to the two chains' own size plus sector rounding, not the span between them. It should then check that `Kept().ReadAt` copies both chains exactly from what was kept, with no further device reads. That shows reading along within a chain still works.